The profile name store's accessors use a "Get" prefix (GetModel, GetName, GetNames). Its own DisplayColumn does not, so the class is inconsistent. They should be renamed to plain noun names so the class reads uniformly, and every caller should follow with no change in behaviour.

ProfileNameStore hands out its list model, a row's raw name and the ordered list of names through GetModel, GetName and GetNames. DisplayColumn, declared right beside them, is already a plain noun. I am renaming the three to Model, Name and Names so the class has one naming style. The definition of GetNames changes in this file; GetModel and GetName are defined inline in the header. Insert also calls GetName while it walks rows to find the sorted position, and the loop in GetNames calls it too, so both call sites change. The comparison against CompareProfileNames and the insert-before-or-append logic stay exactly as they are.

This is a pure rename, so I keep no forwarding aliases. Keeping them would leave two spellings alive. Callers have to follow: ProfileSelector's constructor, ResetContent, GetCount, GetText and GetAllTexts, and the profiles configurator dialog's BuildList and GetSelection. Other users probably exist and still need a search. The existing tests should pass unchanged apart from the renamed calls, and the build itself catches any caller I miss.